Plot objects learn about removed or renamed objects through NotificationRemove and NotificationRename. Every listed object is told of every removal and rename, so each class has to handle these hand-offs itself. References to other plot objects should instead follow renames and drop freed objects on their own. The mouse-over test should then stop depending on a removal notice.

Right now TkPlotObject::NotificationRemove clears FMouseOverObject when the removed object is the one under the mouse, and NotificationRename is an empty hook. TkPlotAnnotation overrides both. It drops FDataView and FChannel on removal. On rename it updates FChannelName and declares which kinds it follows through FollowsRenamesOf. The manager tests show every listed object hearing each removal and rename. In the legend test, MouseOverObjectNeverDangles first sends legend->NotificationRemove(channel) and checks that the mouse-over object clears. Only after that does it check the case where the channel is freed with no notice.

I'm removing the notification hooks, so the test can't call NotificationRemove anymore. The announced case goes away. What's left is the guarantee that matters: once the channel is freed, MouseOverObject() returns nullptr and the cursor goes back to crDefault. FMouseOverObject is probably a weak reference already, since the existing test relies on that case. The test should keep pinning that, and also check that the legend then reports itself as the object at the point.